The command-line tool assembles its own report component by hand. It opens the settings store, opens the project read-only and fills in the component's fields itself. That path skips the set-up a real host goes through, so margins, date formats and the table recordsets may not match what an application would get. The tool should obtain the project the same way a host application does, so that its commands, including a way to run a launch job, exercise the real entry path.

Today `Tool::component()` lazily builds a `Component` itself. It sets the ui, host, clock and a `SettingsStore` at its default path, opens the project database read-only, and fills `UserPath` and `tmpPath`. That duplicates the host-facing set-up in `cVantrelReports`. According to its header, `SetPointers` asks the host for the user path, reads print margins from the settings store and loads the project's date formats, and the hand-built component probably misses some of that. I'll have the tool own a `cVantrelReports` built from the ui and clock, and call `SetPointersFromFile`. That call opens the file read-only along with its six tables, and it opens the settings store on first use, so the tool no longer keeps a `settings_` member.

For the folders, I pass the absolute parent directory of the project as both the app and work paths, the system temp directory with a trailing slash as the temp path, "SQLite" as the database type, and `kCurrentUserRoot` as the settings root. `component()` becomes a forwarder to `reports().component()`, so existing commands keep working. A missing file or table now throws an error naming it. A test should check that the tool's component gets the user path from `UserPathSetting` and that the project opens read-only.